The magic and fate phase section still carries seven empty stubs: OHProc, HVProc, KRProc, CHProc, Zufallsereignisse, Vulkanausbruch and EMProc. They do nothing and are declared both here and in the header. Dead stubs make readers think these handlers do real work, so they should go.

In this file, the magic and fate phase section defines OHProc, HVProc, KRProc, CHProc and EMProc with the same (int16_t, std::string) signature as the handlers around them. It also defines Zufallsereignisse and Vulkanausbruch with no parameters. All of these bodies are empty, and the header declares each one. I'm removing the definitions and the matching header declarations together, so the declarations and definitions stay in step and no linker reference is left hanging.

I'm deleting them rather than putting a comment or a TODO on them. The neighbouring stubs, such as LUProc, DJProc, Drache and ErzmagierDuell, stay as they are. Before deleting, I still need to search for any caller or dispatch table entry that names these seven functions, probably in an order-parsing switch, and update or drop those references. The real test is that the project builds and links cleanly. If behaviour tests exist for turn processing, they should still pass unchanged, because the removed functions had no effect.